Timelapse videos cannot carry a watermark or logo today. Users want to give a PNG file and have it drawn over every frame in a chosen corner, at a chosen share of the frame's width, keeping its transparency so a half-transparent logo blends into the picture. A bad logo must stop the job early with a clear reason: a file that is not really a PNG, or a logo too big to fit the frame. In that case no output video may be left behind. Delivery tests need to show that the logo lands in the right place with its alpha.

Today a synthesis request can drop duplicates, blend frames and stamp the time, but nothing can put an image over the frames. I am adding a logo to the request: a path, a corner and a size in percent of the frame width (10 by default, bottom right by default). The option parser maps it to --logo, --logo-at and --logo-size. The job builds the logo step once it knows the target frame size, before the frame loop starts. That means a bad file fails the run before any frame is encoded, not partway through a video. This test pins down that promise, alongside the geometry.

I load the logo with its alpha and scale it to the frame once. Each frame then blends in float. The simpler cv::addWeighted over a region would lose the per-pixel alpha. Checking the PNG signature myself, and not trusting cv::imread alone, matters because imread happily decodes a JPEG that has a .png name. The message should then say plainly "the logo is not a PNG image". The size check compares the scaled logo plus twice the margin (2 % of the frame width) against the frame. The error names the percent, the scaled size and the frame size. A tall logo can overflow the height even when its width fits.

For the test I use a 128 x 96 black source and a 20 x 20 red logo at alpha 128, set to 25 %. That gives a 32 x 32 logo with a margin of 2. Its centre sits at (128−2−16, 96−2−16) for br and (18, 18) for tl. I decode the first frame to raw rgb24 and read pixels. At the centre, red should be near half of 255, with a tolerance for encoder loss, and blue should stay low. The opposite corner, (128−x, 96−y), should stay black. The two corners check both the right/bottom and the left/top branches of the placement. Each pass clears the results and sets the output again. The adjust lambda captures the structured binding by copy, because structured bindings cannot be captured directly.

For refusals I write a JPEG and rename it to photo.png to hit the signature check. Then I reuse logo.png at 100 %, which becomes 128 x 128 and cannot fit a 96-pixel-high frame. The failure text should equal the full path joined with the reason, since the step prefixes the path it was given. The test also asserts that refused.mp4 does not exist. That checks the promise that nothing is written before the failure.

The test needs <tuple> for the corner and refusal tables. Elsewhere, the command-line parser needs the three options, the "only with --logo FILE" rule, and help text. The request gets its three fields. The frame loop probably needs the draw call placed after the time stamp, and I should confirm that ordering there.